The Corvette engine's settings panel builds its palette controls in a separate public method that exists only to be called once from the constructor. This mirrors boilerplate in the sibling engines. The panel should build straight through in its constructor, with the same controls in the same order, so the engines stay small and consistent.

Right now the TKvCorvetteEngineUI constructor adds the dimension and position sections, then calls AddPaletteSection, then AddDitheringSection(false). AddPaletteSection adds the palette separator, the custom palette kind combo box and its items, the gray palette check box, AddDestPalette(16, 1, true) and AddFixedPaletteSection(16, 1). It is public and declared in the header, but the constructor looks like its only caller. The header should still be checked for other callers before the method goes. I plan to move its body into the constructor and follow it with the dithering section, so the order stays: dimension, position, palette, dithering. The DVK and Lvov panels get the same treatment.

The header's declaration has to go too, since a declared but undefined member is a trap. The engine class is also moving to the shared platform/mode alias, which replaces the std::string name getters. The panel's behaviour stays the same, so a test should check that the Corvette panel builds its controls in the same sequence as before, with dithering last.